The settings screen's resolution label shows the preferred full-screen mode even when the game runs in a window of another size, so it misreports what the player sees. It should show the window's actual mode. The test double for window modes needs to support this, so a display that resizes the window when a mode is chosen in windowed play can be simulated.

The settings screen is moving to read its resolution label from the window's own video mode instead of the preferred mode. The test double WindowModeDouble only stores the preferred mode in SetPreferredVideoMode and records full-screen switches. It never touches the window. So in tests, choosing a resolution while windowed leaves the window's mode unchanged, and the label would keep the old size. A real display that offers the mode would resize the window.

I'm adding an opt-in boolean, resizesWindow, which defaults to false so existing tests that rely on the window staying put keep working. When it is set and the call is not for full screen, I pass the mode to GetWindow().SetVideoMode(mode, false) after storing it. Full-screen requests keep their current behaviour, and a refused full-screen switch still returns false before anything changes. The settings fixture turns the flag on. The class comment needs rewording to match. Tests should pin that a chosen windowed resolution shows up in the label.